Two problems when saving requests. First, the check that refuses a blank admitting diagnosis at the KWDT site only fires when the site code is typed exactly "KWDT"; lowercase or stray blanks in the settings skip it. Second, while a stat by-pass approval is held, rows from other departments in the same save get no by-pass record, so the audit trail is incomplete.

Right now cmdSave_Click compares Shell.SiteCode to "KWDT" exactly, and other forms do the same for "VXT" and "ZOHRI". A site code entered as "kwdt" or "KWDT " quietly turns the rule off. Patching each comparison by hand with its own trim and case fold would drift apart, so I'll add a small shared helper in a shell header that ignores case and outer blanks, and use it here and in the other forms. A test should run the blank-diagnosis refusal with a lowercase site code and one with a trailing blank.

In SaveOrders each row asks page.bypassApprovalFor(dept), and only its own department's approval leads to appendStatBypassRecord. A row from a department that has no approval gets no record even though an approval covers the save. I'll keep the department's own approval when it exists, and otherwise fall back to the latest entry in page.bypassApprovals(). With no approvals nothing changes, and a blank supervisorId still writes nothing. A test should save rows from two departments with one approval and check that both rows get a record, the second one filed under that approval.